Serving curated TAXII pages has to look up each row's recorded STIX identity in the database file. We want recorded identities kept in memory and shared by all connections to one file, within a configurable budget, so pages are answered faster. Looking each one up in the file must stay possible, and with no budget it is the behaviour.

Today the curated query is built in two shapes. One LEFT JOINs stix_identities by type and value. The other selects NULL for files made before identities were recorded. A database error is checked for an SQL error to decide which shape prepares. Every page row gets its identity from that join, and the other data a curated page keeps between requests, the spelling groups, is already one copy shared per file through CuratedCache. I want identities handled the same way: one shared table per file, handed to each connection's CuratedCache alongside the SharedSpellings pointer. The query then drops the join, and misses fall back to a single-row lookup in the file.

In this header that means forward-declaring detail::RecordedIdentities so the public header does not pull in the detail one. CuratedCache's constructor also gets an optional shared pointer, with the comment saying that none, or no file key, means each identity is looked up in the file. ReadConnections creates the table only when identity_bytes is nonzero and passes it only when the file identity is known. Tests should pin down that pages match with and without the in-memory table, including a file with no identities table.